Opening a file number for reading and opening it for writing each repeat the same checks: empty name, closing the number, resolving the path, rejecting directories, and reporting a failed open. The two copies can drift apart, and the failures reported for a bad name, a directory or an unopenable file would then differ by mode. I want one shared opening path, with the same failure numbers as today.

Today open_write rejects an empty name with kBadFileName, closes the number, resolves the name against the base, throws kPathAccess for a directory, then fopens with "wb" and throws open_failure(path, errno, false) on a null result before storing the handle in writers_. open_read starts with the same validation, with "rb" and true passed to open_failure. It then reads the file in 65536-byte chunks into a Reader. I'll pull the shared part into a private member on Files that takes the number, the name and a reading flag, and returns the open FILE*. It picks the fopen mode and the open_failure flag from that bool and keeps the existing order of checks. I'm not merging both operations into one mode-switched open, because the two sides really do diverge afterwards: reading slurps the contents into readers_, and writing keeps the raw handle in writers_. Returning the handle leaves each caller its own tail.

Things to keep intact: errno must be read right after fopen, which it still is inside the helper, and the number is closed before the directory check. So a failed open past the empty-name check still leaves the number closed. The declaration goes in the class's private section next to the other internals. Tests should pin the failures in both modes: an empty name, a directory, a missing file for reading, an unwritable path for writing. They should also check that reopening an open number replaces the earlier reader or writer.